The personal/maildrop memory split strings are decided inside the code-page display. That file holds its own private tables and its own test for when the 32 KB layout applies. Other parts of the program need the same answer, for example the memory dialog that the pager commands now open. Copying the tables would let the two drift apart. The split tables and the rule for choosing between them should live in one shared place, so every caller shows the same "personal" and "maildrop" sizes for a given size code.

Right now showMemoryStrings, for any pager type other than 32, reads personalMemorySizeCode. It picks a row from one of two local tables, kSplit32K or kSplit8K. The 32 KB table applies only when memorySizeKB is 32 and maildropMemory is nonzero. splitFor walks the table for a matching personalSizeCode and falls back to the last row, whose code is -1, meaning "any other code". The personal and maildrop strings come straight from that row. None of this can be reached from outside the anonymous namespace, which is why I need to move it.

I'll put the tables and lookup into a new editor/memory_partitions.h. The row type becomes MemoryPartition and the lookup becomes partitionFor. I'll also pull the 32K-with-maildrop condition into its own predicate, usesLargePartitions, which takes the settings store. Without that, each caller would have to re-spell the memorySizeKB and maildropMemory check, and that check is the part most likely to be written slightly differently in each place. Exposing the two arrays and making callers choose was the obvious alternative, but it keeps that duplication. The display code shrinks to a single call passing the predicate's result and the size code. The padded strings ("   3K", "21.5K", " None") must move unchanged, since the display relies on their fixed widths. The pagerType() != 32 guard stays where it is and still leaves both strings empty.

Edge cases to keep: an unknown size code still falls back to the -1 row of whichever table applies. A 32 KB pager with maildrop off still uses the 8K table. The memory dialog should probably use the shared header too. A test should fix a few rows of each table, the fallback rows, and the choice of table when memorySizeKB is 32 but maildropMemory is 0.